The disk file system can only read and write relative to the process's current directory, and it fails when a target folder does not exist. Callers need to direct output into a chosen folder, optionally creating missing folders, without changing the process's working directory.

Right now DiskFileSystem takes no arguments and hands each name straight to stat, fopen and rename, so everything resolves against the current directory. Writing "database/pedigree.dat" into a fresh output folder fails because nothing makes the folders on the way. I want an optional root that relative names are joined to, with absolute names passed through unchanged. I also want an opt-in flag that creates the missing folders before the temporary file is made. Defaulting both keeps today's callers and behavior. Calling chdir would do it too, but it is process-wide, and that is worse than one path-joining helper used at every stat, create and rename. The join has to handle a root that ends in '/' and an empty name.

Folder creation walks each '/' of the full path. A folder that already exists is fine, and EEXIST from a race counts as success. An existing non-directory in the way gives ENOTDIR, which is reported as a create error on the user's name, with the temporaries removed first. The folders made before a failed write are left in place, and the class comment should say so. Reads must also go through the root. A test should write into a new nested root, read back both relative and absolute names, and check the exact "Not a directory" report when a file blocks the root.